The test code repeats the same hand-written loop in many places. Each copy turns a vector of std::string cells into a QStringList. The tests should get that conversion in one step, so they read shorter and cannot drift apart. What the tests check must not change.

In this test file, commandLineRows and JointListWindowTest::savesWhatItShows each build a QStringList by looping over row.cells and appending toQString(cell). The same loop shows up in the other test files: the said helper, JointListTest::read for entry.carried, and JointsTableTest for laid.header and laid.rows[j]. A converter for the whole list, toQStringList, probably already exists next to toQString or is being added there. I still need to check that it takes a std::vector<std::string>, or whatever range these fields are, and that it keeps the order.

In savesWhatItShows the list stays mutable, because it is padded with empty QStrings until it reaches shown[0].size(). Elsewhere it can be const. The output should be identical, including empty cells and rows with no cells. Existing tests compare some of these lists only in part, such as heading.mid(0, 5) and the padded rows in savesWhatItShows, so they do not fully pin the behaviour. A small direct test of toQStringList with non-ASCII text such as the 焊缝编号 header would still be worth adding.